When native iterators read from one another (for example a pluck over a unique over a native step), nothing records how deeply they are stacked. The project needs each native iterator to carry its nesting depth, so that one of ours can be recognised and its depth read from any source object. Other objects should count as depth zero.

Today NativeIter and DedicatedIter each begin with PyObject_HEAD followed by a `tool` string. Their tp_iter is the host's PyObject_SelfIter, which every iterator type may use, so it cannot tell one of our objects apart from any other. I am moving both layouts onto a shared IterHead that holds `tool` and a `depth`. I am also giving every native class a tp_iter of our own, native_self_iter. It still returns a new reference to self, but native_depth can compare function pointers against it and then safely reinterpret the object as an IterHead. This is cheaper and more uniform than checking every concrete type. A flag or subclass check would not work because the dedicated classes are separate template types.

make_native_iter now takes a depth and stores it, as does make_dedicated. Every caller has to pass one: native_iter takes the largest PySource::reader_depth of its args, with a floor of 1, and pluck and unique take theirs from their source. Anything that still writes `self->tool` has to switch to `head.tool`, and the RawIterNext concept has to require `head`. Tests should check that a native iterator's iter() returns itself. They should also check that a chain of native iterators reports increasing depths, while a plain Python iterator counts as 0.